Every place that stores attributes by name repeats the same steps: look up the row, check for null, cast the block to bytes and store. It also wraps them in small one-use helpers such as store_result_attribute and store_job_attribute. The header exposes the lookup and the raw store separately. I want a single entry point for storing a named attribute, so that every table is handled the same way with less repeated code.

Right now the header exports find_row, a strcmp scan over a span of AttributeRow that returns null when the name is missing or null. It also exports store_attribute, which writes a value through a row into a base pointer. Every caller pairs the two by hand. The result path wraps them in store_result_attribute, the job path in store_job_attribute, and the bus path calls find_row directly. The gameplay path does the same inline, casting &block. Only the job file has a block_bytes helper. I want one function, store_named, that takes the rows, the attribute and the base and returns false when there is no row. find_row and store_attribute then move into the implementation's anonymous namespace, so callers can no longer split the lookup from the store. block_bytes moves into the header as an inline function so every file shares it. The header then no longer needs <cstring>, but the implementation does.

The call sites simplify to "if not store_named, log". The result and gameplay paths used to pass state().block and &block respectively. Those should be the same pointer, but I should confirm that. apply_config_attribute goes away here. Its trailer base and its group bounds check have to live somewhere, and I still need to check which code takes them over. A test should check that an unknown name and a null name both return false and write nothing, that a known name writes at its offset from the base, and that trailer rows write relative to the trailer record.